The registry source file, like several others in the tree, does not follow the project's formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line with their signatures. The include block is not sorted, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews slower. It also means any contributor who runs the formatter gets unrelated whitespace churn mixed into real work. The file should match the formatter's output exactly. Its behaviour, messages and public signatures must not change.

Right now the registry file mixes styles. The includes list unordered_map ahead of unistd.h, which is not alphabetical. HasLineBreakOrNul and the Registry constructor each fit their whole body on the same line as the signature, and those lines run long. Some lines pass the limit: the size check in ReadRegistryFile, the DWord assembly from four bytes in the hex(4) case, and the signatures of Lookup and Registry::WriteString. In the hex switch, the default label sits on a line by itself with Fail on the next line. The comment after the children member of Node is not aligned with the one after index. None of this is a bug. It is simply the file as it looks before anyone runs the formatter over it.

The cause is that the file was written without passing through the formatter the project now uses. Judging by where other files in the same sweep wrap, that is probably a 100-column limit. I want the file to become whatever the formatter produces. I do not want hand-tuned wrapping that only looks similar, because the next run would undo hand edits and bring the noise back. So I run the tool and accept its choices even where they look a little odd. One example is the default case collapsing onto one line with its Fail call, which suggests short case labels are allowed on a single line. Another is the extra space the formatter puts before the children comment so it lines up with the longer index line.

Edge cases are few but need care. The argument string literal "\r\n\0" with its explicit length of 3 must stay byte-for-byte the same, because the embedded NUL is the point. The DWord expression wraps across three lines, and I should check that the shifts and ORs still group the same way and that no cast moves. Moving the unordered_map include below unistd.h cannot change meaning, because these are independent system headers. Signatures that wrap, such as Lookup with its RegType parameter and WriteString with its value parameter, keep their parameter order and types.

The same sweep covers other files. The registry benchmark's Fill and read loops get their bodies onto separate lines. The ARC decoders get their constructors and throw statements wrapped. The reg-ini wrapper and the hatch code get the same treatment. In the hatch code the formatter writes struct stat st {} with a space before the braces. That looks like the tool's version speaking, and I leave it alone rather than fight the formatter. Anything else in the tree the formatter touches belongs to the same sweep and should go in with it, so the whole tree stays clean.

No new test is needed, since behaviour does not change. The existing registry tests and benchmarks should build and pass as they do now. That pins down that the hex(4) parsing, the size limit check and the error texts are untouched. A useful extra guard is running the formatter in check mode over this file, or in CI, so that it fails if the file drifts from formatted output again.